The two live serial port objects, primary and secondary, are stored as fields of the application state. The rest of that state is plain model data, such as the file locations. Every window, menu check and status-bar tooltip reaches the ports through that state. This mixes runtime hardware handles into the model and gives the status-bar hover helper the whole state when what it needs is the ports plus one path. The port handles should live apart from the model data, beside the other runtime services in the application context, and behaviour should stay exactly as it is.

Today the main window reaches the ports as ctx_.state.classCommPrimary and ctx_.state.classCommSecondary in several places. The destructor nulls them after resetting ports_. DisplayComPorts returns early unless both exist and then writes their port numbers to panel 1. MDIForm_Activate forces the primary open with the programming settings. The status bar hover is wired up by handing ctx_.state to ShowPortDevicesOnHover. So the ports are reached through the model state even though they are runtime objects, just like the scheduler and dialogs the context already exposes.

I'm moving the two pointers to a ports member on the context and switching every reader to ctx_.ports. Giving the hover helper its own pair of pointers would also work, but it would read a snapshot, and the primary port can be replaced at runtime, for example by the port-settings window. Passing the whole AppContext by reference lets PortDevicesTip read the current pointers each time the tooltip is asked for, and it still gets the device map file from ctx_.state.places. Its signature changes to take const AppContext&, and that file needs the app_context header.

The readers elsewhere follow the same rename: the tool forms, the BothPorts menu check, and the test fixture. Shutdown order still matters. formHexText abandons its dialogue when the primary is already null, so the destructor must still clear both pointers after ports_.reset(). The existing tests should keep passing unchanged apart from the rename. The swap-ports test and the port-settings test, which expects "Com3 / Com2" in the status panel, show that the pointers are reached and updated through the new location.